A layer's contents cross-fade only when a display redraws it. Setting an image directly with setContents replaces it at once, even when the layer's action for "contents" is a fade. Any change of contents should cross-fade when a fade action is given. A change while a fade is still running should start over from what is on screen, so the image does not jump. Layers without a fade should still change at once.

Today display() looks up the action for kContentsKey as a ContentsTransition. It keeps the old image in m_fadingContents and adds the shared transition under that key. setContents never consults the action, so images that are set directly just snap. I want one path that both setContents and display go through. contentsFadeAction returns the fade only when actions are enabled and there are current contents to fade from. runContentsFade stores the before image and adds a copy of the action, because adding the delegate's shared instance directly is fragile. When the action has no timing function, the copy takes the transaction's timing function, falling back to the system default.

The edge case is a new change arriving mid-fade. If an animation for the key is still present, I keep the existing from-contents rather than the intermediate one. Display must draw into a fresh buffer when fading so the old pixels survive. I'm renaming the class and its factory, and fadingContents becomes presentedContentsFade, returning an optional struct. The renderers probably need updating to use it. Tests should pin progress 0 at start, the halfway mix, the end of the fade, and no fade when actions are disabled or there is no action.